Choosing a file whose path contains ".WAV" only in a folder name (for example a "takes.wav.d" folder) is accepted for WAV slots. Nothing at the window level checks this. The behaviour should be checked through a real WAV slot so it cannot regress unnoticed.

At the moment the DSD part of labelsAndPicturesAssignTheirPart chooses f.path("x.wav.d/base.ds3"). The ".wav" in that folder name has nothing to do with a DS3 choice, so it checks nothing useful there. The unit test that covered the folder rule is going away, along with the classify_choice and convert_whole_number tests. It accepted "/s/x.wav.d/readme.txt" for {".WAV"}, and the reason given was that the match was "in a directory". So the rule needs a home where a user actually meets it, which is a WAV slot.

I'll pick a user-loop slot. I choose "takes.wav.d/notes.txt", click lab_userloop[3], and expect txt_userloop[3] to show just "notes.txt". That pins two things: the choice is accepted even though the file itself ends in .txt, and only the bare name reaches the field. Then the DSD check can use a plain "x/base.ds3". Its expectations stay as they are: the text field shows "base.ds3" and the request's default suffix is "DS3". The window probably routes its choices through the same classification as before, but that is worth a quick look.